The sound process always waits a fixed five seconds of idleness before it exits. Tests of its idle shutdown and restart therefore have to wait out that full time. The idle time should be settable when the process is started, so tests can use a short one. When nothing is given, normal use should keep the same default.

Today `serve` sets the idle timer's interval straight from `kSoundProcessIdleMs`, and `main` passes nothing that could change it. The player on the companion side also compares `lastCommand_.elapsed()` against that same constant when it decides whether commands were written but never read before the process ended. So the only way to get a shorter idle time is to rebuild, and the idle test waits `kSoundProcessIdleMs` plus its bound. I'll give `serve` an `idleMs` parameter. In `main` I'll read it from a command-line option that follows the option name. An environment variable would also work, but an argument is explicit and the player can set it per process.

Parsing has to be forgiving. A missing value, an option at the end of the list, a non-number, zero or a negative all fall back to the default. Index 0 is the program name, so the option must be found after it. The player must pass the same value it uses in its own unread-command check, otherwise resends would misfire. The test should build the player with a short idle time, check that "exit idle" still appears, and check that the next sound starts a new process.